Every wait for a message today puts the calling thread to sleep at once, and being woken up again costs latency that matters in low-latency request/reply runs. Users should be able to ask, through the connect string, for a wait to first poll the socket without sleeping for a bounded number of microseconds, with the default unchanged. Bad values must be refused with a message that names the field.

The connect string parser reads fields such as reconnect_wait into ConnectParams and refuses bad ones with an error that names the field but never echoes the value. There is no way to ask a wait to spin, so I am adding a spin_us field. It holds microseconds from 0 to 100000, with 0 as the default, meaning the wait sleeps at once as it does now. It is parsed with the same parseCount helper as the other numeric fields. I keep it in the connect string and not in a separate API call because the sender already takes its options from there. The value then reaches the event loop through the CallerIo setSpin call, and the idle service never spins.

This test file checks the parsing. The accepted-cases table gains a spinUs column that defaults to 0, so the existing rows still expect no spin. Two new rows cover a normal value next to host and port, and the exact upper bound. On the refusal side, the test should pin -1 and 100001, one past the bound, plus a value with a unit such as "2ms". Each must fail with a message that names 'spin_us'. Elsewhere, tests should check that a spinning wait still ends at its time-out and on a signal.